Tests can only show a system without the XML parser by temporarily swapping which parser library the process uses, and the programs have no per-call way to choose it. I want the parser library chosen each time an object is created, so fakes and tests stay independent.

Right now SystemXmlParserTest builds an optional ScopedXmlParserLibrary when a case names a library, and then calls CreateObject with only the program id. That guard probably changes a process-wide setting for its lifetime. Hidden shared state like that fits badly with a component-service fake that tests hold alongside the real services. It also makes every caller depend on whatever guard happens to be alive. So I give CreateObject a second parameter, the XML parser library, which defaults to the desktop's library. It forwards that value to createXmlParserObject. Existing callers stay unchanged, and a fake can keep its own library name and pass it on.

In the test, a null c.library now means the default library and not "leave things alone". When a case names another library, the test passes that name. The expectations stay the same: an object and an empty error when the case has no mentions, and the error check otherwise. The test should pin down that the parser exists exactly when the given library loads and has the parser's entry points. Setup's checkObject needs to go through the service so that it picks up the fake's library.